In the print preview, clicking the paper to zoom in or out only switches the mouse pointer to a plain cross, because no zoom pointers ship with the program. Users expect the familiar magnifier: a "+" lens after zooming in with the left button and a "-" lens after zooming out with the right, pointing from the middle of the lens. Zooming from the toolbar, with the mouse elsewhere, must not change the pointer. Separately, printed lines with very long words, links or quoted strings must wrap so no letter crosses the right paper margin and none is lost.

Today `TZvPreview::SetCursorKind` stores the kind in `FCursorKind` and sets either `Qt::ArrowCursor` for kind 0 or `Qt::CrossCursor` for anything else. The comment there says this is deliberate: no zoom cursors ship with the program, so zooming shows the cross. Kinds 1 and 2 already mean zooming in and zooming out, but the user sees the same cross for both and cannot tell which way the next click zooms.

I want a real picture for each. I'll bundle two 32×32 magnifier images with the print library as Qt resources and build the cursor from them in one place, a free function next to `ZvReplaceFields` that maps a kind to a `QCursor`. Kinds other than 1 and 2 still give the arrow. The hot spot goes in the middle of the lens, at 12,12. I'll put that in a named constant in the header so the pixmaps and the code agree on it. A custom bitmap beats the other stock shapes Qt offers: none of them is a magnifier, and none shows a sign.

The print code lives in a static library, so its resources are not registered by themselves. I have to call `Q_INIT_RESOURCE` by hand. That macro can't sit inside a namespace-qualified function, so it goes in a small static helper, run once through a function-local static the first time a zoom cursor is asked for. The resource file and the build rule that compiles it also need adding; I still need to check the library's build file for that. The header needs `<QCursor>`, and the source also needs `<QPixmap>`.

Edge cases come from where the cursor is set. Clicking the paper zooms and should switch the sign with the button: left gives "+", right gives "-", and repeated clicks keep the sign. Zooming through `ToolButtonZoomIn` or `ToolButtonZoomOut`, with the mouse off the preview, must leave the arrow. I still need to confirm which zoom paths call `SetCursorKind`. The tests read the cursor from the paper image widget, so the paper must show the preview's cursor rather than one of its own. I'll also add a `CursorKind()` getter so a test can check the stored kind against what is shown.

The tests should judge the cursor by its look, not by internals. A helper checks for `Qt::BitmapCursor`, hot spot 12,12 and a 32×32 pixmap. It then samples a few pixels: the black ring and handle, a light inside, and the black horizontal bar. Black vertical pixels through the bar mean "+", light ones mean "-". The arrow returns "arrow", and anything else returns "other", which a cross falls into. For the click test I move the real mouse over the paper with `QCursor::setPos`, assert `underMouse()`, send presses, check the zoom steps by 10, and restore the mouse position afterwards. A second test runs through the three kinds on a bare preview. It then checks that toolbar zooming with the mouse away keeps the arrow.

The same test file also gets a print test for long words, links and quoted strings. Each is ten letters repeated sixteen times, mixed with an indented, repeated list line. The printed PDF must be one page and contain all 48 ten-letter runs once whitespace is stripped. Rendered at 100 dpi, the ink must end no further right than one pixel past the margin, 10 mm from the edge of the A4 sheet. It must also come within 40 pixels of that margin, so lines are filled rather than broken early. The wrapping code it relies on probably needs its own look.